Across the codebase, HRESULTs from calls like get_RawPosition are discarded with a bare (void) cast, with the reason at best in a trailing comment. In the handle-drag constructor, the discard should go through the project's shared, self-documenting way of ignoring a result, with the reason attached. That way every deliberate discard reads the same and can be found.

Today the CHandleDrag constructor reads the object's raw frame into four floats that start at zero. It discards the result of get_RawPosition with a (void) cast, and a comment says an object without a frame keeps the zeros. The aspect ratio is only computed when right minus left is nonzero, so a failed call already falls through harmlessly. Nothing about the behaviour is wrong. The problem is that the reason lives in a comment that tooling and readers can lose, and (void) looks the same whether a discard is deliberate or careless.

I am replacing the cast with IgnoreResult from foundation/Check.h and passing the old comment's wording as its reason, so I need that include here. The other files that drop get_RawPosition and similar results are getting the same treatment, so this file should match. Behaviour must not change. A frameless object should still leave m_fAspectRatio untouched, and a framed one should still get the absolute height-over-width ratio.